GlyphButton and RoundRect each carry their own copy of the same left-click logic: press state tracking and emitting clicked() only when the release lands inside the widget. The two copies are drifting apart. Both widgets should share one click behaviour, so future clickable widgets get it for free and stay consistent.

Today GlyphButton and RoundRect both derive from QWidget. Each declares a clicked() signal, keeps a private m_pressed flag and overrides mousePressEvent and mouseReleaseEvent. On a left press they set the flag and accept. On release they clear it and emit clicked() if the button is left, the widget was pressed, and the point is inside rect(). Anything else goes to QWidget. The copies already differ: GlyphButton calls update() on press and release because it paints a 0.6 opacity while pressed, and RoundRect does not.

I'll move this into a shared Clickable base in clickable.h and make both classes derive from it. I'll drop their signal, flag and mouse overrides, and GlyphButton's painting will read pressed() instead of m_pressed. A plain helper function would still leave the signal declared twice, so a base class fits better. The base has to repaint on press changes, or GlyphButton's faded look breaks. For RoundRect that only adds a harmless repaint. Both constructors now pass the parent to Clickable, and the QMouseEvent includes are no longer needed. Tests should check four things: clicked fires on a left press and release inside the widget, it does not fire when released outside or with another button, the pressed state clears after release, and a disabled GlyphButton still gets no clicks.